The pattern-file data (registers, store, phase list, row colours) is held in two shapes today: a plain struct used by the command line and public members on the pattern editor. The wanted outcome is one document type shared by both, so the editor and the CLI read files the same way and cannot drift apart.

Right now the assembler helpers reach straight into the editor's public fields. FontAssemblerCode passes editor.registers and editor.store, and PlayerAssemblerCode's lambda reads editor.buffer.data(h, r). Separately, the font file header declares FontFileContent, a struct with registers, store, phases and rowColors, which the command-line tools load into. Keeping these separate means every field is mirrored twice. I am replacing FontFileContent with a PatternDocument that LoadFontFile fills, and I am moving the editor's state behind accessors. In this file that only means calling registers(), store() and buffer() as functions. The alternative of keeping a second struct alongside the editor is exactly the duplication that causes the drift.

Other callers have to follow. The CLI commands switch to PatternDocument and its store()/registers() accessors. Test setup that wrote art.store.setSlot now goes through art.document(). The font file header has to drop its pattern includes and forward-declare PatternDocument instead. I need to check whether buffer() returns a reference, so that data(h, r) still reads the live buffer after Laden(). A test should pin down that the assembler output for a saved file is the same whether it comes through an editor or through a loaded document.